The test data rows for the "placeholders part nothing, and no favourite is left alone" case are written in a layout that does not follow the project's code formatter. Running the formatter reflows them. The rows should be laid out the way the formatter produces, so the file stays clean under it and future edits give small, readable diffs.

Right now the QList<Showing> initializer for this row is broken onto a new line after the opening brace, with each Showing on its own indented line. The two Quarks entries carry long episode-num strings, so those lines run well past the column limit. The formatter's style probably wants the list to open right after the QList<Showing> brace, the way the neighbouring rows do. Once it does, those Quarks entries no longer fit on one line and get split into one field per line. The shorter Wetter entries stay on single lines.

I apply exactly the layout the formatter produces rather than hand-tuning something prettier, because a hand layout would just be reflowed on the next run. The values are the same, in the same order, including the trailing booleans, so the test keeps its behaviour and no test needs to change. The only thing to verify is that running the formatter again leaves the file unchanged.